The conversion hook can only report failures as a fixed set of error codes. That leaves no room for a message that carries numbers, such as a file-size mode saying its result came out over the cap. Failures should be reported as the text the user sees. The test's fake converter must then report its failures the same way.

Store::ConvertFunction returns std::expected<JobOutput, ConvertError> today. The fake convert in this test fixture mirrors that signature. It returns ConvertError::cancelled when the stop token is already set, and ConvertError::decodeFailed for the failing index. The new file-size mode needs to report an over-cap result as a formatted message with the limit and the actual size. A bare enum can't carry that, so the hook's error type becomes std::string and the engine converts its ConvertError values through description(). I'd rather do that than add an over-cap enum case, because the message needs values that only exist at run time.

The fake convert has to keep matching ConvertFunction, so its error type changes to std::string. It builds the same texts through description(ConvertError::cancelled) and description(ConvertError::decodeFailed), which keeps the test tied to the user-visible wording. The throwing path stays as it is. Tests should probably check that a failed item's status carries exactly that description text, and that a job cancelled before it begins reports the cancelled text.